The tests and benchmarks each build their own MCP server by hand, wiring in a dummy Kivo client aimed at an unreachable local address and repeating the initialize handshake. I want one shared way to get an initialized server and connection, with no client required.

Right now the benchmarks each create a kivo::Client pointed at a dead port just to satisfy mcp::Config. They call mcp::Servidor::Novo, unwrap the result, and send an initialize line before measuring. The MetaFerramentas tests follow a similar pattern: they hold the server in `s` and pass `*s` to `chamar`. The config apparently now accepts nullptr in place of a client. So I can fold the build-and-initialize steps into one helper that returns an owning object with the server and its connection, and have the benchmarks and tests all use it. I prefer that to keeping a fake client everywhere. The fake client mainly hides that these paths never reach the network.

Once `s` is that shared object, or something `chamar` takes directly, the call sites pass `s` and not `*s`. The kivo_buscar cases must still behave the same. A query of 1000 "ç" is accepted. One of 1001 "ç", or "deploy " repeated 200000 times, is refused with the exact message that names the 1000-character limit. Because "ç" is multi-byte, this probably also confirms that the limit counts characters rather than bytes. The other tests that call `chamar` probably need the same adjustment, and that still needs a look.